The optimise command only ever reduces files losslessly. PDFs made from scans or with high-resolution photographs often stay large for that reason alone. Users want an opt-in way to trade image quality for size. That means lossy presets for print, ebook and screen, which resample images drawn well above a target resolution and rewrite photographs as JPEG. Users should also be able to override the target ppi and the JPEG quality. The report, including the JSON output, should say what was done to images, how much it saved, and how far quality fell. Lossless stays the default.

Today OptimiseFile fills in the tamsel settings from the options (metadata, decryption, fonts, the compression pool) and nothing else touches images. RunOptimise builds a TCompressionPool only when options.Max is set, so without --max a run has no pool at all. ToJson reports imagesRecompressed and bytesSavedByImages. Those come from the lossless recompression done under --max, and there is nothing about resampling or lossy re-encoding. The command line has no way to ask for lossy image work.

The engine side now carries a TLossySettings Images on TTamsel and new counters on TCleanResult: ImageMode, ImagesResampled, ImagesReencoded, BytesSavedByLossyImages, LowestImageSsim and ImagesLeft. This file has to feed the first and surface the second. OptimiseOptions gains Images, ImagePpi and JpegQuality. I turn them into the engine's settings with LossySettingsOf. In that call I assume zero for ppi or quality means "use the preset's value", which is why the options default to 0. I need to confirm LossySettingsOf treats it that way. The engine comment says the lossy lever works with or without MaxCompression. So the pool can no longer depend on --max alone. I build it when --max is on or when Images is anything other than Lossless. Keeping it tied to Max would leave a lossy run without the thread pool it probably expects, and that would either fail or run single-threaded.

For the CLI I add --images as an option with a CheckedTransformer mapping lossless, print, ebook and screen onto TImageMode. Using a mapping rather than a free string rejects typos at parse time. The help text gives the preset numbers: 450/225/108 ppi thresholds, 300/150/72 ppi targets, and JPEG quality 90/80/60. These must match what the presets actually do, and the GUI menu hints state the same figures. --image-ppi and --jpeg-quality both declare needs(images), so neither makes sense alone. I bound them with CLI::Range: 8 to 10000 for ppi and 1 to 100 for quality. One edge is that needs() only checks that --images was given, so --images lossless --jpeg-quality 50 parses fine. Whether a lossless preset then ignores the override is for LossySettingsOf to decide, and I should check it does.

In the JSON I add images (the mode name via ImageModeName), imagesResampled, imagesReencoded, bytesSavedByLossyImages, lowestImageSSIM and imagesLeft. LowestImageSsim defaults to 1 when nothing was re-encoded. Emitting 1 would read as a measured perfect score, so I write null unless ImagesReencoded is greater than zero. I keep the existing imagesRecompressed and bytesSavedByImages keys unchanged, since scripts may read them and they describe the separate lossless lever.

Tests should pin several things down. Parsing should accept the four names and reject others. --image-ppi and --jpeg-quality without --images should fail, as should out-of-range values such as quality 0 or 101 and ppi below 8. A non-lossless preset without --max should still produce a staged run with lossy counters filled in. The JSON should show lowestImageSSIM as null when no image was re-encoded and as a number otherwise, and images should read "lossless" on default runs.